Nothing can learn what page an output will draw on before that output is open. The A4 size, margins and resolution are set deep inside each output, so layout and pagination have to assume them. The PDF output, the desktop printer and the test printer should each be able to report their page geometry up front. Page layout can then match what actually gets printed.

Today `PdfOutput::beginPage` builds its `QPdfWriter` and sets the geometry inline: resolution `kTwipsPerInch`, A4 portrait, no margins. The comment explains that twips map one to one onto dots. Nothing outside `beginPage` can reach those values. The desktop printer likewise configures its `QPrinter` only inside `makePrinter`. Anything that wants to lay out pages against the real sheet has to guess.

I'll move the PDF's layout and dpi into a static function on `PdfOutput` that returns a paper description (page layout plus dots per inch). It is static because callers need the answer before a path exists or the output is constructed. `beginPage` will read its resolution and layout from that same function, so the reported page and the written page cannot drift apart. Copying the constants to the caller would risk exactly that drift.

The header will need the paper type from the printer provider header. The desktop and test providers get matching answers. A test should check the PDF reports whole-sheet A4 portrait at 1440 dpi, with no margins.